The ui sources, their tests and the device page demo do not follow one formatting style. Some functions put the opening brace on its own line. Includes come in mixed orders, with system headers sometimes first and project headers not sorted. Access specifiers sit at different indents, some namespace closings carry no comment, and long lines are wrapped by hand. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the code brought into one consistent, tool-enforced layout, with no change at all in behaviour.

The overlay implementation currently opens every function body on a new line: constructors, the static helpers showOn, showWaitingOn, showProgressOn, overlaysOn, hideAllOn and hideAndForget, the setters, arrangeContent, show, both hide overloads, layoutSubviews and encode. The standard headers algorithm and utility come before the project headers. The anonymous namespace that holds padding, spacing and minimumWidth closes with a bare brace. A few expressions run long, such as the content height sum in layoutSubviews, the indicator setFrame call, the initializer_list loop in arrangeContent and the constructor's member initializer list. The other ui files and tests have the same habits, and they place `public:` flush with the class keyword.

Nothing here is a bug. The cost is that hand formatting drifts from file to file, so each contributor reformats whatever they touch and real changes get lost in the noise. The fix is to apply one mechanical style everywhere in a single pass. I won't adjust files piecemeal. The style is: attached braces; the file's own header first, then other project headers sorted, then system headers sorted in a separate block; `} // namespace` on anonymous namespaces; access specifiers indented by two; long lines rewrapped by the tool. I'd rather let the formatter decide every line than argue case by case. A hand pass would just recreate the inconsistency later.

Reordering includes is the one part of this that is not purely cosmetic. Moving algorithm and utility below the project headers means each project header now has to compile without them having been included first. For the overlay file this is harmless, since its own header already comes first. Other files in the same pass still need a look. For example, the table view source calls std::ranges::any_of, so I need to check where algorithm reaches it from once its own algorithm include is dropped. The test file's gtest include also moves into the sorted system block, after the project headers, and that should be fine, but it needs a build to confirm.

The rewrapping has to keep semantics exactly. Splitting the initializer list, the content expression, or the setFrame argument list only moves tokens across lines, and the initializer order in the constructor stays as declared. I'll also check that the lambda in the demo's work button, which holds the root weakly, keeps its capture and body intact after the tool reindents it. Lines the formatter leaves alone, such as the weak_ptr cast in the delayed hide or the indicator selection in layoutSubviews, stay as they are, even if they look long.

Beyond the overlay file, the same pass covers the device page demo, the table view source, and the ui test file with its Screen1 and Rows helpers. It probably touches other ui sources too. The formatter configuration has to live in the repository so that later edits come out the same way, and it would be worth wiring a format check into the build or CI so drift gets caught early.

No new behaviour means no new tests. What matters is that the whole project still compiles with the reordered includes and that the existing ui and browser-driven tests run unchanged. A useful guard is to run the formatter in check mode on the tree after the pass and expect no further edits. That pins down that the configuration and the committed sources agree.